Dropping onto a directory edit is inconsistent. A dropped file becomes its folder, but the visible text loses the trailing separator. A dropped folder never gets one at all, so a file and a folder cannot be told apart after a drop. The received folder, whether from a file or a folder, should appear in the edit with one trailing separator, while Text() keeps returning the normalised form. Drag-enter, drag-move and drop should agree on which URLs count: only local files and folders, and only the first one unless MultipleDirs is set.

Today TFolderTextRules::ReceptFileDir takes a bool isFile. The two-argument overload fills it from QFileInfo(name).isFile(). A file turns into its folder with a trailing separator, and anything else, including an existing folder, is kept as it is. TDirectoryEdit::ReceptFileDir then passes the result through SetText, which normalises it. So what the user sees after dropping T/data/file.txt is "T/data", and a dropped folder T/b shows as "T/b". The separator the rules worked to produce is thrown away. Folders never get one in the first place.

The edit side also has its own LocalFiles helper. It collects every local URL, and dropEvent cuts that list to the first entry when MultipleDirs is off. The enter and move handlers test that same uncapped list. The "first only" rule therefore lives in the drop loop and not in the rule of which names a drop carries. I want that rule in one place, testable without a widget.

My plan is to replace the bool with a three-way kind: file, folder, or other. "Other" covers a name that is missing on disk or empty. A small NameKind function reads the disk, and ReceivedFolder turns a name and its kind into what it stands for. A file gives its folder with one separator. A folder gives itself with exactly one trailing separator, so "/x/" stays "/x/" and "/" stays "/". Anything else stays unchanged. ReceptFileDir keeps its append-after-";" logic on top of that. I also add a static DroppedNames(urls, multipleDirs). It keeps only local URLs with a non-empty local path, in order, and stops after the first when MultipleDirs is off. The edit's anonymous helper only unwraps the mime data and calls it, so enter, move and drop all see the same list.

To keep the separator visible, TDirectoryEdit::ReceptFileDir should build on text() and call setText directly instead of Text()/SetText. Text() still returns the kept form without the separator. With MultipleDirs this yields "T/a;T/data/;T/b/" on screen and "T/a;T/data;T/b" from Text(). A missing path such as T/gone/x.txt is classed as other and stays as typed, both shown and kept. One thing I still need to check is that Text() really normalises whatever is shown, and not only what came through SetText.

The edge cases I care about:
- A web URL before a local file, with MultipleDirs off: the local file must still win, because the cap applies after filtering.
- A drop with only web URLs, an empty QUrl, or no URLs at all: this must not be accepted, and DropFiles must not fire.
- Several URLs while MultipleDirs is off: only the first local name is taken.
- NameKind on "": it must return other.

The tests should pin the table of ReceptFileDir over every kind and the disk-backed overload on real and missing paths. They should also cover NameKind, and DroppedNames over mixed schemes including ftp. The widget drop test should check acceptance, both text() and Text(), and that DropFiles fires exactly once on an accepted drop. The speed button glyph-strip and failing-click tests do not belong in a directory edit suite. TRxSpeedButton is being reworked into a fuller button, so they probably move to a test file of their own. That lets me drop the QPainter, QToolButton, QtTest, exception and speed button includes here.